The contact store only works with local SQLite files. Users who keep contacts on a shared database server cannot open them from the program. With several programs on one server, an edit can also silently overwrite another program's change. The store should accept a server database's address as well as a file path. It should report clearly when a record was changed or deleted elsewhere since it was read.

Today a Connection is built only around a file path. The header says openFile opens a file and creates it when `create` is set, and the private `open(bool create)` handles that one case. Other store code assumes SQLite throughout: RowSource hardcodes `rowid`, and lock retries key off SQLITE_BUSY. I want the same Connection to carry either a contact file's path or a server's address in `m_filePath`. An `isServer()` query lets callers branch, and a separate private `openServer()` keeps the server setup apart from the SQLite pragmas and extensions that `open` installs.

A server has no shared-file locking for the busy handler to wait on. It waits for its own locks, so the retry path must skip it. What a server can meet is a row changed or removed by another client between read and write. That needs its own DatabaseError subclass, RecordChangedError. Callers can then tell the user the edit was not stored and the record should be re-read, which is different from a file-in-use error. The header comments should say this. Tests should pin down `isServer()` for a plain path, that a plain path still opens as a file, and that a stale update raises RecordChangedError rather than overwriting.